The server component's exported entry points, kestrune_server_run and kestrune_server_stop, only build with GCC/Clang visibility attributes. On Windows with MSVC they won't compile or won't be exported from the DLL. The desktop client needs to load them on every platform.

Right now both extern "C" entry points, kestrune_server_run and kestrune_server_stop, are marked with __attribute__((visibility("default"))). That is a GCC/Clang extension. MSVC rejects it. Even MinGW, which accepts it, does not export symbols from a DLL because of it. Windows needs __declspec(dllexport) on the definition. So on Windows the desktop client probably can't resolve either symbol when it loads the component.

I'll define one export macro near the top of the file that chooses __declspec(dllexport) under _WIN32 and the visibility attribute otherwise. Both definitions then use that macro, so the two platforms don't each carry their own copy of the annotation. The function signatures and bodies stay the same. One thing to check: whether server_component_abi.h declares these functions with its own attributes that might conflict with dllexport on the definitions, and whether the build flags use hidden visibility by default. A test should build the component on Windows and Linux and confirm, by symbol lookup from the loader, that both names are exported unmangled.